The platform layer can turn UTF-8 into UTF-16 but has nothing for the other direction. Chat help text therefore calls ICU directly to build UTF-8 strings. Callers need one shared UTF-16 to UTF-8 conversion that works on every platform. A lone surrogate half should come out as a replacement character instead of breaking the output.

Today Utf8ToText is the only UTF conversion the platform offers. The mode-help code keeps its own ToUtf8 helper on icu::UnicodeString, and it builds a UnicodeString by hand to read UTF-8 aliases. That ties chat code to ICU headers. It also has to be reworked if the Windows build does not go through ICU. I'll add a TextToUtf8 beside Utf8ToText in the platform header and implement it per platform. On Windows it uses WideCharToMultiByte with CP_UTF8: one call to size the buffer, then one to fill it. On the ICU side it calls u_strToUTF8WithSub with 0xFFFD into a buffer three times the input length, which is enough because each UTF-16 unit takes at most three UTF-8 bytes.

Edge cases: empty input gives an empty string, and lengths past a third of the int limit give an empty string. A lone high surrogate must come out as EF BF BD. The mode-help code then calls the platform functions and falls back to an empty alias when Utf8ToText refuses the bytes. The test should pin down kana, an emoji surrogate pair and é in both directions, a lone 0xD83C between ASCII letters, empty input, and rejection of the byte 0xFF.